When the state space computes the interval of values a clock may be widened to, it looks only at the current location of the clock's owning process. Other processes whose current locations also list bounds for that clock are ignored. The interval can then be too wide, which merges values that some comparison elsewhere in the model can still tell apart, and verdicts may be wrong. The interval should respect the bounds of every process's current location that mentions the clock.

Today ClockInterval takes the clock's ownerProcess and looks up that process's current location. It searches that location's luBounds for the clock and uses the L and U it finds. If the owner's location lists nothing, the clock keeps its single value. A clock can be compared by guards or invariants in other processes, though. Their current locations may carry their own LUBound entries for it, with larger L or U. Using only the owner's entry underestimates the bounds, so values above them are lumped into one interval when another process still distinguishes them.

I'll add a helper, ClockBounds, that walks every process's current location and combines all entries for the clock by taking the maximum L and the maximum U. Each entry covers the comparisons reachable from its location, so the largest covers them all. It returns an empty optional when no current location lists the clock. ClockInterval keeps its early return for a clock with no owner, now also returns when the helper finds nothing, and takes L and U from the combined result. Taking the maximum is sound for the widening logic, which only collapses values above U or between L and U.

The leftover lookups of `process` and `location` appear unused after this; I should check whether anything below in ClockInterval still reads them, or drop them. Tests should pin a two-process model. A non-owner's location must bound the clock more widely than the owner's, and the interval should follow the larger bound. A checker verdict that depends on that comparison should also match a plain discrete-time exploration.